When a chat line's text is not terminated inside the message, the chat component refuses the whole line. It logs "text not terminated within the message" and the user never sees what was said. Lines from the server should be shown whenever their fixed fields are present. An unterminated text should be read up to the end of the message and passed to the GUI as it is. Lines that are genuinely short should still be dropped with their existing log message. Also, a line that arrives before Init should be ignored without writing any log record.

Today ReceiveChatMessage refuses a line for two reasons. One is that it is shorter than its fixed layout, with refusals logged for 41 and 95 bytes as "chat line is short". The other is that the text field has no terminator before the end of the message. In the second case a 101-byte line with a perfectly readable "hello!" is thrown away. That is stricter than it needs to be, and it does not match how other blocks are now being read: a count that runs past its block keeps what fits.

I'll keep the short-line check as it is. Without the sender and table fields there is nothing meaningful to show. When the text field runs to the end of the message, I'll read the remaining bytes as the text instead of refusing. The alternative would be truncating at some fixed length or keeping the refusal and patching around it in the GUI. Reading to the end is simpler and loses nothing, because the bound is the message length itself and so can't read past the buffer. The "not terminated" refusal message goes away entirely.

In the tests, the unterminated case moves out of the refused table. I'll assert that the line is accepted and reaches the GUI as OnChat(Bob,TableT1,0,hello!), then clear the recorded calls so the remaining short-line cases start clean. In the pre-Init test I'll wrap the early receive in a log capture and assert it records nothing, so dropping a line before Init stays silent rather than logging a refusal. I'll also check that the pre-Init path really writes no log today.